The generated battle common cue sheet has holes in its cue IDs. The game plays a cue from a sheet only when the cue's ID is below the sheet's cue count, so whenever IDs are missing, some calls are never heard. That includes the round calls, the knockout call and the hit sounds high in the ID range. The built sheet should have IDs that run unbroken from 0, so every cue the battle asks for is playable. Every ID in that range should also resolve to a named cue.

BuildBattleCommonSheet adds each battle common sound through AddSound and then each round, judge and gauge call through AddCall. Only the IDs that actually have content get a cue, so the sheet's cue list is sparse. Its cue count is lower than the highest ID, and the game refuses any ID at or above that count. Anything high in the range is then silently dropped.

I will fix this after the sheet is assembled, inside this generator, and not by changing how the game reads sheets. The game's rule is fixed, and the data has to satisfy it. Once all real cues are in, I mark which IDs are present. Every missing ID below the highest present one gets a cue named BTL_UNUSED_ plus the ID, pointing at a single shared synth called BTL_QUIET. That synth's element is a very short stretch of silence, kRate / 100 samples of zeros, encoded with EncodeAdx as two identical channels. One shared silent element keeps the sheet small and avoids building a waveform for each gap. I then stable-sort the cues by ID so that they sit in ID order. If there are no gaps, the function returns early and adds no quiet synth or element. That keeps the sheet unchanged in that case, and the build stays deterministic, which the existing same-on-every-build test relies on. The function lives in the anonymous namespace next to AddCall and runs just before sheet.Build().

A test should load the built sheet through CueSheet, read GetNumCues, and assert that the specific call and hit IDs the battle uses fall below the count. It should also check that GetCueNameById returns a name for every ID from 0 up to that count.